Several components now take their folder as a pv::Location, not as a plain string: the link writer, the story text blocks, the template engine, index pages and output restoral. The fuzz harnesses still hand these components the scratch folder as a raw string. Each template folder is also parsed by hand at every call site. The harnesses should build and run against the Location-based constructors, and should get the scratch folder in that form in one consistent way.

In this harness the Service struct builds LinkWriter, StoryTextBlocks and TemplateEngine from pv::fuzz::Scratch().Folder(). That returns a std::string with a trailing '/'. GiveEveryField separately wraps the same string in pv::Location::Parse to set templateFolder. Now that those constructors take a Location, passing the string probably no longer compiles. The other fuzzers follow the same pattern. Instead of sprinkling pv::Location::Parse at every constructor argument, I'd give the scratch helper a FolderLocation() that parses Folder() once. It keeps the trailing slash, so behaviour should match the current hand-parsed templateFolder. The helper header then needs transport/Location.h.

Every harness changes along with this one. WireMessages still takes Folder() as a string, so it stays untouched. The work.storagePath that is built from Scratch() / "Pages/" also stays as it is. OutputRestoralContext gets an explicit Parse of Root(), because that harness doesn't use Scratch. No new test is needed. The check is that every fuzz target still builds and runs its corpus unchanged, with templates resolving under the scratch folder as before.